The text-scanning helpers that several code parsers share (byte lookups around a position, Unicode-aware white-space skips, identifier runs, bounded look-back and look-ahead, forward searches) sit inside the parser frame, although nothing in them is specific to parsing. At least one parser also keeps its own private copy of a memoized "next occurrence from here" search instead of using the shared one. These helpers should live with the general text utilities, offer one clearly named memoized forward search, and have every parser use it. Route extraction results must not change.

Today the Clojure route scanner builds a `NextOccurrence{text, "\""}` by aggregate initialisation and asks `next_occurrence(memo, from)` for the first quote, brace or closing brace at or after an offset. The memo remembers its last answer, so a later query from any offset between its previous starting offset and that answer is served without reading the text again. `scan_clojure_vector_routes` depends on this: it keeps three of these searches and calls them from offsets that only grow. The Elixir scanner keeps the same kind of searches as members of `ElixirScan`. Another parser carries its own `FindMemo` and `find_remembered` with the same logic, plus a local bracket matcher. The shared helpers sit in `parsers/code/frame/scan_text.h`, which ties generic text code to the parser frame and lets copies like that appear.

I want the header to become `text/text_scan.h`, next to `text_helpers.h`. The type becomes `ForwardSearch`, built by `forward_search(text, needle)` and queried with `find_forward`. A factory reads better than brace initialisation and probably leaves room to change the stored state later without touching callers. Renaming the type in place under the parser frame would keep the wrong dependency, and keeping the private `FindMemo` would keep two versions of the same rule. Each caller changes only in spelling, so the Clojure, Elixir and other scanners should behave exactly as before. I still need to search the project for any other includes of the old header.

The cases that matter: a query at the remembered offset returns the same hit, a query just past a hit moves to the next one, an offset past the last hit or past the end of the text gives npos, and an empty needle gives npos. The existing test file moves with the header, its suite becomes `TextScan`, and the forward-search test should pin exactly those cases using the new names.